Several source files, both codec sources and test sources, define helpers with the same generic names inside their anonymous namespaces: a member-entries alias, an index check, a record-address function, test constants, a test controller class and a members helper. Each file compiles on its own, but when translation units are combined into one (as a unity-style build probably does), these names clash and the build fails. Internal helpers need names that are unique across the project so that combined builds work. Encoding, decoding and test behaviour must not change at all.

The group-list codec keeps its helpers in an anonymous namespace. There is a `Members` alias for `MemberEntries<GroupListRecord::kMembersOffset, GroupListRecord::kMemberCount>`, an `isValidIndex` that checks against `GroupListTable::kListCount`, and a `recordAddress` that adds `kRecordsOffset + kSize * index` to the table address. The zone codec has the same three names with different meanings: its own `Members` alias over the `ZoneRecord` offsets, an `isValidIndex` that checks `ZoneTable::kZoneCount`, and its own `recordAddress`. The contact codec also has a `recordAddress` that takes a slot. Inside one translation unit these are private and harmless. Once files are concatenated into a single unit, the anonymous namespaces merge, so two definitions of `isValidIndex(int)` or two `using Members = ...` with different targets become redefinition errors.

The fix that causes least disruption is to give each helper a name scoped to its domain: `GroupListMembers`, `isValidGroupListIndex` and `groupListRecordAddress` here, with the zone and contact counterparts named the same way. I considered wrapping each file's helpers in a named inner namespace instead. That would also work, but every call site would then need a qualifier or a using-directive, and a using-directive would bring the collision back in a merged unit. Excluding these files from unity batching is another option, but it only hides the problem and leaves the next combined file exposed. Plain distinct names keep the code readable and make the problem go away for good.

Inside this file, every use has to move to the new names. That covers `decodeTalkgroups` (count and word), `applyTalkgroupEdit` (the index check, reading and writing the record, `storable` and `write`), `clearTalkgroup`, `compactTalkgroups` (the check and per-entry reads, then the rewrite loop over `k`), and `remapTalkgroupMembers`, which calls `remap` and writes through the address helper. The longer names push several calls past the line limit, so the formatter reflows them. That reflow is cosmetic only. `groupListTable` already carries a domain prefix. `inUseAddress` keeps its name for now, but I should check that no other file defines an `inUseAddress` with the same signature, or it will be the next collision.

The tests have the same problem. One satellite test defines a `TestController` subclass and a `kCustomData` constant. These are generic enough to collide with other test files, so they become `SatelliteTestController` and `kCustomDataAddress`. The group-list test's `kGd77`, `kUv380`, `kChannelBank0` and `members` helper probably overlap with zone or channel test fixtures of the same shape, so they get group-list prefixes as well.

Edge cases are mostly about not changing behaviour by accident. The arithmetic in the address helper, the `>= 0 && <` bounds check, and the skipping of zero member words (`value - 1` for the slot) must stay exactly as they are. When renaming, I need to make sure each call now resolves to its own file's helper and not to a same-shaped one elsewhere. For example, a zone call that accidentally pointed at the group-list index check would still compile in a merged build but would bound against the wrong count.

For verification, the existing parameterized codec tests for talkgroups and zones should pass unchanged, since the byte output has to be identical. The real regression guard is a build with unity or jumbo mode turned on across the codec and test sources. If that configuration builds cleanly and the suite passes, the rename did its job. Adding that configuration to CI would catch the next generic name before it lands.